The shell tests cannot reliably act on a panel that the host window shows later in a run. Today a test schedules a zero-delay timer and hopes the right panel is up when it fires. If a long command lets events through, or another panel or box comes first, the timer fires too early or on the wrong panel. The tests need a way to wait until the host shows a named panel and only then act on it.

Right now a test like the U2c convert one uses a zero-delay single-shot timer on the host window. Inside it, the test checks that the shown panel is "PanClean" and clicks its close button. A zero-delay shot runs on the first pass of any event loop. That can be inside a long conversion that processes events, or inside an earlier panel's loop. So the action can run before the clean-up panel exists. I am also adding a test that deliberately lets timers run during the conversion, which makes this ordering more fragile.

In the fixture I will add a helper that takes a panel name and an action. It starts a repeating timer, parented to the host window, that polls every few milliseconds. It fires the action only when the host is visible, its shownPanel() is not null and that panel's objectName matches the name. Then it stops the timer and deletes it later, so the action runs once. Polling also works from nested loops, unlike waiting on a signal the host may not emit. That means the fixture needs to include HostWindow, QTimer and functional. The convert test then uses the helper instead of the single-shot timer and its objectName check.